The window cutter writes negatives only as whole empty images and as tiles kept clear of every object and ignore region. A detector trained on these learns to reject plain background, but it never sees partial people, people off centre, or boxes far too large. Those are exactly where it places its false boxes. I want an option on the windows command that also writes hard negatives cut around each kept object, overlapping every object and ignore region too little to count as a hit. Turning it on must not change any positive.

Right now the cutter writes two kinds of negative for each image. Images with no kept object and no ignore region are written whole. The others yield square tiles that stay a margin away from every object and ignore region. So no negative ever contains any part of a person. The header describes CutWindow as cutting a window around a scaled and shifted object box. That covers positives and jitter. Its footprint computation is the part I need for the new windows, so I will pull it into a helper that returns the rectangle and the pixels per window pixel. CutWindow then uses the helper, and its behaviour does not change.

For each kept object that is neither ignored nor too short, I draw a scale of exp(u·kNearScale) and shifts of v·kNearShiftX and w·kNearShiftY, with u, v and w uniform in −1..1. I keep a draw only when three things hold. The window must lie fully inside the image, since padding would give the detector an easy cue. The drawn object box must be tall enough. Its IoU with every object, ignore regions included, must be below kNearOverlap = 0.3. An evaluation at IoU 0.5 scores such a box as a false alarm, and I skip the band from 0.3 to 0.5 because it is neither clearly right nor clearly wrong. Drawing stops at kNearDraws times the requested count, so crowded images cannot loop forever. The draws come from a per-object mt19937 seeded from the seed, the image index, the object index and an extra constant. Positives keep their own stream, so asking for near negatives leaves them byte-identical, and the output stays the same for any thread count.

Files are named <name>_<object>_n<k>.png, and CutReport gains a count. On the command line, --near-negatives takes a value from 0 to 1000 and requires -n. The test uses a picture whose pixels encode their own coordinates. From each window it recovers where the window lay, then checks three things: the window is inside the image, the IoU with every box is under 0.32, and nothing is cut around the ignore region. It also checks that the positives are unchanged and that the output is the same on two threads.